When a user prints to PDF and picks a file name inside the program's own folder, Tamberlox writes the PDF even when that name is one of its own files, such as the user default file "Default", the last-open list "LastOpen.fil" or the help file "TAMBER~1.HLP". Those files then get replaced by a PDF. Printing to such a name should be refused with a plain message, leave the file as it was (or absent, if it did not exist), and print nothing. Other PDF names in that folder should still print normally.

The print path takes whatever PDF name the save dialog returns and writes the printed sheets there, so a name that matches one of the program's own files in its folder ends up replacing it. The risky names are the ones the program reads back itself: the stored default, the last-open list and the help file. It is not enough to refuse only when the target already exists, because a missing "Default" or "LastOpen.fil" is simply not written yet. A PDF placed there now would be read later as if it were that file. So the check has to compare the chosen path against the program's own file names in its folder, whether they exist or not.

I check this right after the PDF name is answered and before any job starts. The user then sees one message, "Tamberlox\tPrinting to <path> would replace a file of Tamberlox itself. Choose another name for the PDF file. Nothing was printed.", and the job ends cleanly the way other refusals do. A name such as "Tamberlox.pdf" in the same folder must still pass. The real implementation probably needs to compare paths in a normalised, case-insensitive way, and how the program's folder is found needs a look.

The test writes "Default" and "LastOpen.fil" and reads the help file's bytes. It then prints to each name twice, once while it exists and once after removing it. Each time it expects exactly one message with that text, the file's bytes unchanged or the file still absent, and the job over. Finally it prints to "Tamberlox.pdf" and expects no message and as many sheets as laid-out pages.